Several cover test files each define their own private copy of the same small helpers. These build a single-range list, build a one-field value-name list, and read a whole file into a string. The copies have drifted apart. One file calls the value-name builder value_Names and always uses field 0. Another calls it names and takes the field index as an argument. Every change to these helpers has to be made in several places. The tests should share one set of these helpers, so that all of them build inputs and read output files the same way.

This file defines three helpers in its anonymous namespace, just after ValueCover. one_Range(to) returns a list holding one KrvRange from 0 to the given value. value_Names takes a list of strings and wraps them in a single KrvFieldValNames with field_Index fixed at 0. bytes_Of reads a file in binary mode into a string. One of the other cover test files has its own bytes_Of and its own one_Range. A third has bytes_Of and a names(field, list) helper, which does what value_Names does but takes the field as a parameter. The duplicates exist only because each test file grew its own helpers.

I plan to put one_Range, names and bytes_Of into a shared test support header, CoverTestSupport.h, and include it in all three files. I am choosing names over value_Names because it is the more general form. Passing 0 gives exactly what value_Names produced. A wrapper that hard-codes field 0 would bring the two-name split back. So in the merge tests each add_Record call changes from value_Names({...}) to names(0, {...}): the one for "a" in the first test, and the ones for "only_other" and "only_this" in the overlapping-runs test. The arguments and expected counters stay the same.

Edge cases: the shared versions have to match the removed bodies exactly. bytes_Of must keep the binary flag, because some tests compare raw little-endian words. The helpers must also not collide with anything left in each file's anonymous namespace. The ranges helper and lines_Of stay local, and I need to check that the header does not define them too. The header probably needs inline or static definitions so that test binaries linking several of these files do not get duplicate symbols. Once the helpers are gone, the fstream and sstream includes may no longer be used in some files. That still needs a look before I drop any of them.

There is no new behaviour to test. The existing merge, snapshot and layout tests are the check. They should compile against the shared helpers and pass unchanged. In particular, the field-0 value names and the single 0..to ranges must produce the same database records and the same file bytes as before.